When a serial device disappears on Linux (an adapter is unplugged or a pty is closed), the open port does not close. Qt reports a read error there rather than a resource error. The port should close at once whenever the device is gone, so that nothing keeps reading from a dead descriptor.

Today QtSerialPort::OnError ignores every error except QSerialPort::ResourceError on an open port. For that one case it closes m_port and clears the error. On Linux a vanished device or closed pty shows up as ReadError. That case falls through the early return, the port stays open, and the read notifier keeps firing on a descriptor that no longer exists. A failing write on a lost device probably shows up as WriteError, which is ignored the same way.

I'll treat ResourceError, ReadError and WriteError all as "device lost" and close the port for any of them. The isOpen guard stays, so a second error after closing does nothing. Other errors, such as a timeout or a parity error, still return early and leave the port open. I'm not special-casing by platform because a read or write that fails on an open port is not recoverable anyway. Whatever listens for the port closing probably needs a check to make sure it handles the extra triggers.

A test should emit ReadError and WriteError on an open port and check that the port ends up closed. It should also check that a non-loss error such as TimeoutError leaves the port open.